A process holding a named shared-memory mapping open has no way to notice that the creator removed it and someone created a fresh object under the same name. Readers then stay on a dead mapping. They need a way to tell the object they hold apart from the one the name now points to.

Today TSharedMemory keeps the base pointer, size, owner flag and object name. Once a creator unlinks the object and another process recreates it under that name, a consumer still mapped to the old one sees a valid-looking mapping and the same name. Name and size say nothing about whether it is the same object. POSIX shared memory is backed by a file descriptor, so fstat gives an inode number. That number differs between the old unlinked object and the new one. I plan to capture st_ino in Open, where the stat info is probably already fetched for sizing, and store it as the identity. Close resets it to 0. A static CurrentIdentity does its own shm_open read-only plus fstat and returns 0 if either fails.

Keeping 0 as the "not open / none" sentinel means callers can compare the two values directly. Inode reuse after unlink is possible in principle, but it is unlikely in the window that matters. The header needs <cstdint>. A test should restart a writer while a consumer runs and check that the consumer detects the change.